Button numbers can come in from outside, from the page. An out-of-range number like -1 or one past the last button should do nothing. It should not touch the drawing, and it should report zero moved rows. We want this guaranteed, so a stray number never corrupts pitch rows.

PitchDrawing::press takes a PitchDrawing::Button and returns a result with a rows count. Callers build that Button from an int, so any integer can reach it, including -1 or PitchDrawing::buttonCount. The existing tests only cover real buttons, such as the each-row moves and the arrows and shifts at the ends of the range. I probably need to look at how press dispatches on the button. If it indexes a table or falls through a switch into some default transformation, an unknown value could read out of bounds or move rows. The fix belongs in press itself: reject any value outside 0 to buttonCount minus one before acting, and do no work. That is better than making every caller validate, because press is the single entry point.

The test should press -1 and buttonCount on a drawing built by withRestOnE. For each one it checks that rows is 0. Then it checks that values(drawing) still equals a fresh withRestOnE, so nothing was mutated. These two values sit just outside the range at each end.